The header of a `for` loop is parsed in two places: once for statements inside code sections, and once for `for … endfor` in structure text. Each place has its own copy of the same logic for the variable name, the `= from to to` form, and the `in list` form. Any fix or extension to loop syntax has to be made twice and can drift. I want one shared parse of the loop head that both places use, with no change in behaviour.

Right now `Block::parsestatement` handles `for` inline. It skips comments, reads the name with `readname`, and then looks for `=`. If it finds one, it builds an `IFor`, parses `from`, requires the word `to`, and parses `to`. Otherwise it builds an `IForEach`, requires `in`, and parses `list`. Either way it finishes with `body.parsecompound`. `Block::parsestructure` repeats all of that word for word. The only difference is that it keeps a `Block*` to the body and later calls `close`, then `parse` up to `endfor`. How the body is parsed differs between the two. The head does not. So I'll make a free function `parseforhead(Block&, ModuleCursor&, TextChars&)`. It appends the loop to the given block through `block.add`, uses `block.module`, and returns a reference to the new loop's body. I'll declare it in the shared header next to `readname` and `close`. Returning the body keeps the compound and `endfor` endings with their callers. This avoids a callback or a flag for choosing the body style, which would be clumsier.

Edge cases stay as they are. Anything other than `=` after the name still falls through to the `in` form, and a missing `to` or `in` fails in `requireword` just as before. The loop is still added before its bounds are parsed. `parseforhead` has to be declared before `parsestatement` uses it. Tests should cover both loop forms in code sections and in `for … endfor` structures, including comments between the tokens, and a bad keyword should give the same error as today.